Glyph outlines, bevel insets and solids can only be built and cached by Unicode character. After text shaping we know glyph indices, including glyphs with no character of their own such as ligatures and contextual forms, and we cannot build them today. The glyph builders and caches should accept either a character or a glyph index, so shaped text can render.

Right now BuildGlyphOutline takes a char32_t. LoadFlatOutline maps that character through FT_Get_Char_Index and rejects glyph 0. GlyphOutlineCache and RenderCache key their entries on (font, character). A shaped run gives glyph indices, and many of those have no character mapping back to them, so the char32_t path cannot reach them. I'll make a single value type that names a glyph either by character or by index, with a Bits() packing for cache keys. LoadFlatOutline uses the index directly when it is given one. Otherwise it looks the character up. In both cases it rejects 0 and anything at or above num_glyphs, because an index from shaping or a stale cache could be out of range.

I'll keep char32_t overloads of BuildGlyphOutline, Outline and Solid that wrap OfCharacter. That way existing callers, including BuildGlyphGeometry, stay as they are. The cache keys have to change to hold the packed bits. Otherwise a character and an index with the same number would land on the same cache entry. That collision is what the tests should check, together with the rejection of out-of-range indices.